Posted URL-encoded forms are decoded twice: the '%' escapes are expanded by a loose rule, then the value is decoded again with the two characters after every '%' raised to upper case. So what visitors type changes: "50%25off" arrives as "50%off" only by luck, "%2541" collapses further, and an encoded '=' splits a name. Forms should be decoded once, as browsers encode them. Because stored forms may depend on the old behaviour, it has to stay available through the form_decoding setting, with the single decoding as the default.

Today form_decode walks the body pair by pair. For each pair, decode_name yields the name, split at the first '=' that its first pass produces, so an encoded %3D in a name splits it too. The value goes through plus_to_space, percent_decode and decode_value. That second pass is the cause: once one round has produced a '%', the next round treats it as an escape again. I can't just rewrite those helpers, because they are exposed for tests and stored forms may rely on exactly this output. So I keep that path whole as a classic pair reader and add a standard one beside it. The choice is a FormDecoding enum passed to form_decode, defaulting to kStandard, and FormRequest carries it, since the caller sets it before the body is read.

The standard path splits at the first raw '=' and decodes each side once with a new form_text_decode. In that pass '+' becomes a blank and '%' followed by two hex digits, in either case, becomes one byte. Any other '%' stays as it is: "%zz", "%4", a trailing "5%", and a bare "%" as a name. A decoded NUL ends the name or value. Values lose their carriage returns and names keep them, as in the classic path. The result is never longer than the input, so decoding in place into a copy of the raw text is enough.

The header comment changes to match. Its error note drops the part about a body cut short, because reading now belongs to the request side, which refuses such a body. The tests should pin the standard cases: "%252B" decoding to "%2B", "100%sure" kept, %3D inside a name, CR handling, %00, and empty pairs. They should also check that the default is standard. The existing classic cases keep running, now asked for explicitly, and the random-body test should alternate between the two decodings.